In the report viewer, the "PDF 저장" save dialog opens in whatever folder the program happened to be started from. The grids' export already starts its dialog in the program's own folder, so the two save paths behave differently for the same user. The PDF dialog should open in that same program folder. The viewer test should prove this by pressing the actual toolbar button, not only by calling the method directly.

Right now ReportViewer::saveAsPdf fills a ui::SaveFileRequest with a title, a file name built from the report name, a filter and a default extension. It never sets initialDir, so the dialog falls back to the process's working directory. The grid export starts in win::programDirectory(). The simplest consistent fix is to set request.initialDir to that same value followed by a slash, which probably matches what the export passes. I could compute some other folder, such as the last one used or the home directory, but sharing the export's starting point is what users already know, and it keeps the two dialogs in step.

For the test, SavesAsPdfWhereTheUserSays currently calls viewer.saveAsPdf() for both the cancelled request and the real one. I'll change the first request so the test sizes and shows the viewer, finds the QToolButton labelled "PDF 저장", and clicks it with QTest. That way the wiring from button to slot is covered too. After the click, the test checks that exactly one save request was recorded, that its title is "PDF 저장", and that its initialDir equals win::programDirectory() plus '/'. The dialog is answered with nullopt, so nothing is written. The second call can stay direct and should still bring the request count to two. The test needs Paths.h, QTest and QToolButton included, and the include order gets tidied while I'm there.